Every window test suite repeats the same setup and teardown by hand. Each one makes a temporary directory, fake services, an app state pointed at a settings file inside that directory, and a window switcher. At cleanup it deletes whatever window is current and drops the switcher. The switching suite also keeps its own helpers: one that shows a window and waits for it to be exposed, and one that flushes deferred deletes. Copies like these drift apart, and the startup suite already handles the settings file differently. I want one shared harness that all these suites use, with no change in what the tests check.

Today the switching test holds a QTemporaryDir as a plain member, and a FakeServices, an AppState and a WindowSwitcher as separate unique_ptr members. In init it points settingsPath at quennix.ini inside the temp directory, removes any leftover file, and builds the switcher from the state and the fake services. In cleanup it deletes the current window's widget and resets the switcher. It also has shown(mode), which loads a mode, shows the widget and calls qFatal if the window is never exposed, and settle(), which sends posted DeferredDelete events so the window that was left actually goes away. The display-window, commands and startup suites carry near-identical copies of the same members, init and cleanup, and the display suite repeats shown as well.

The copies already disagree. The startup suite never removes the ini file in init but removes it in cleanup, and it seeds baseTime to 12345 so it can prove Main resets it. The others remove the file up front. This kind of drift is the real cost, so I'll move the whole setup into one shared support header, a fixture object that owns fakes, state and switcher. It will expose shown(mode), a static settle() and iniPath(). Each suite then keeps a single unique_ptr to it, creates it in init and resets it in cleanup.

I could instead use a base test class that the QObject test classes inherit from. But QtTest's private-slot discovery and moc make that awkward, and composition keeps each suite's per-test tweaks plain. The commands suite sets the fake clock after construction, and the startup suite overrides baseTime after construction. Both stay two-line init bodies. settle() needs no instance, so it can be static and called as a free helper.

The teardown order is the edge I have to get right. The switcher holds references to the state and to the fake services, so the fixture must declare fakes and state before switcher. Members then destruct in reverse, and the switcher goes first. The fixture's destructor has to delete the current window's widget before the switcher dies, just as the hand-written cleanups did. Where the settings file lives should be the fixture's own business, with a clean slate each time it is created. That covers both the old remove-in-init habit and the startup suite's remove-in-cleanup. The temporary directory probably moves into the fixture too, which would give each test function its own directory. I'll keep iniPath() returning the same path state.settingsPath uses, so the startup suite can write its seeded file where Main will read it.

In this file, savedMode() stays but reads the path from the fixture's state. Every use of state_, switcher_ and the helpers becomes a use through the fixture. The QTemporaryDir and fake-services includes go, replaced by the fixture's header. The other three suites need the same mechanical rewrite, including the commands suite's framed(), which still loads mode 2 and shows it itself. The new support file has to be added wherever the test build lists its sources, and I still need to check that.

No assertion changes. The round trips should still pass as before: the in-place swap with geometry and font carried both ways, the saved mode flipping, and a double-click that neither moves nor starts a drag. Passing all four suites unchanged is the check on the refactor. A failure on a second test function in the same suite would point at leftover settings state or a window the fixture failed to delete.